The word stage of the text chain reads its dictionary from process-wide state that tests install and later remove. Two decoder runs, or a test and the fuzzer, cannot use different tables without interfering with each other. Each decode run should carry its own dictionary. The program keeps having none, and tests should supply tables without touching shared state.

Today `WordExpander::run` fetches the tables through `installed_dictionary()`, a global set by `install_dictionary`. The test helper and the fuzzer flip that global around each use. I want the dictionary to be an explicit input instead. `expand_words` and `expand` now take a `const DictionaryTables*`, and the expander stores it as a member. `TextChainSettings` carries it so that `run_text_chain` can pass it down. Next it goes into `DecodeOptions`, defaulting to `program_dictionary()`, which is nullptr. In this file, `run_filters` gains a dictionary parameter, sets `settings.dictionary` beside the other text settings, and `Decoder::decode_block` passes `options.dictionary`.

Threading the pointer through keeps the default behaviour: nullptr still makes a word code fail its block with `unsupported`. It also removes the ordering hazard of a global. The install/uninstall pair goes away, and `run_text_chain` still needs a look to confirm it forwards the field to `expand_words`. Tests should pin down two things. A word code with no dictionary returns `unsupported`. A decoder given test tables through its options expands words, with nothing else needing setup.